When the whole test program runs in one process, each test sees random draws that depend on which tests ran before it. Shrapnel, guns, mines and sounds all draw from the generator. The result is that a test can pass when run alone and fail in the full run, or the other way round. Every test should see the same random sequence it would get in a process of its own, whatever order the tests run in.

Today the test main sets the SDL drivers, initialises googletest, registers modules, runs all tests and unregisters them. Nothing resets the C runtime's random state between tests. Any game code that draws keeps advancing one shared sequence, so a test's outcome depends on the tests that ran earlier in the same process. Seeding once in main would not help, because only the first test would start clean. Reseeding inside individual tests is easy to forget and spreads across every fixture.

I'll append a googletest event listener whose OnTestStart calls CRT_SRand(1) from crt_rand.h. That is the C runtime's default first seed, so each test starts exactly as it would in a fresh process. Probably CRT_SRand wraps the same generator the game code uses, which I still need to confirm. I register the listener after InitGoogleTest so googletest owns it and frees it. A useful test runs two tests that draw, in both orders, and checks that the second one sees identical values.